The simulated-transport test fixtures build their own scratch directories under the gtest temp dir. They add random suffixes and clean up with a best-effort remove_all. Each suite also hand-writes a trailing dash in its folder name. Scratch-directory handling should instead come from the project's shared temp-folder support, so naming and cleanup behave the same everywhere. The sim machine header should also be included by its full project path.

Right now SimTransportTest stores a folder string. In SetUp it joins ::testing::TempDir() with that string plus two std::random_device numbers separated by a dash. In TearDown it calls std::filesystem::remove_all with an error_code that is ignored. Because the fixture concatenates directly, each subclass has to pass a prefix ending in "-", such as "aw-business-transport-". I want the fixture to hold a test_support::TempFolder created from the prefix in SetUp, keep root_ as its path, and drop it in TearDown after runtime_ is stopped and shell_ and state_ are released. That way nothing still has files open when the folder is deleted. Collision handling and removal then live in one place and are not copied into each fixture.

I'll rename the member to prefix_. It is probably TempFolder that adds the separator, so every subclass drops its trailing dash: BusinessTransport here, plus PlanCommands and the journal-guard MachineFixture. The "sim/machine.hpp" include also becomes "aw/win/sim/machine.hpp". It moves into sorted order in the fixture header and in each test file. Existing tests should still pass and leave no leftover directories.